The renderer's tests still model sources as 8-bit sRGB codes that the shader decodes under an LDR switch. Image files are now to reach the GPU as linear-light half floats, with prefiltered levels, so blurring averages light rather than codes. The tests should drop the LDR variant and exercise the plain shader on linear half-precision texels, as a real run uploads them. They should also describe BLUR's low-pass as it will behave: nine bilinear samples where the source has no levels, and the prefiltered level where it has them.

Today `ldrPattern` builds a byte buffer of sRGB codes, keeps a float copy decoded to linear as the reference texels, and uploads the bytes as GL_RGB8. Both `EveryPoseAgreesWithTheCameraModel` and the blur test then compile the fish shader with `#define LDR`, so the shader does the sRGB decode. The loader is switching to linear light: 8-bit and Radiance pixels become GL_RGB16F half floats, and mipmaps are generated for them. Once every source arrives linear, the LDR path is no longer what a run exercises, and testing it would check code the application no longer relies on.

I therefore want `ldrPattern` to produce exactly what the loader produces. I keep the same pattern (shading, sawtooth edges whose overshoot clamps, noise, black squares), decode each code to linear, and round it through `floatToHalf` and `halfToFloat`. The reference then carries the same quantisation as an upload at half precision. I upload with GL_RGB16F from the float texels and no longer need the byte buffer, so a small local array per pixel replaces it. The camera-model test then renders with `plain` for both cases, and its comment stops talking about 8-bit sRGB. One detail to keep in mind: my decode uses `c < 0.04045` where the loader's table uses `<=`. No 8-bit code falls exactly on 0.04045, so the difference is harmless.

The blur test is the more interesting part. Its reference averages nine calls to `sample`, the sharper reconstruction filter, over a third of the pixel footprint. With BLUR reading the linear texture, each of the nine taps is plain hardware filtering, so the reference must average bilinear taps. I add a `bilinear` helper that works on the same texel-centre convention (offset by 0.5). It clamps its indices to the image, which matches clamp-to-edge sampling near borders. The `changed` count still compares against `sample` at the centre, because that measures whether the pattern is sharp enough for the low-pass to be visible. The thresholds on `worstKept` and `t.worst` stay where they are. Both shader variants lose `LDR` too.

When the source has levels, BLUR should read the prefiltered level instead, and I cannot predict that output texel by texel without reimplementing mipmap generation. An invariant works instead. A position ramp stores each texel's own coordinates, and averaging positions gives the average position, so any level, and any trilinear blend, still returns roughly the sample point. I turn on `Texture::generateMipMap`, upload `positionRamp`, and assert that the texture really has levels. That way the check cannot pass vacuously on a single-level texture. I also need to confirm that the fixture resets the flag, so that it does not carry into later tests.

For edge cases, I judge only pixels whose footprint exceeds 1.001 source pixels, because elsewhere BLUR leaves the image alone. I also skip pixels within 8 texels of the source border, since coarse levels clamp there and pull positions inward. The metric is the distance in pixels between the rendered red/green and the true `uv`.

The test should pin down two things: enough of the patch is actually low-passed (more than a fifth of all pixels), and the worst position error stays under 1e-2 of a pixel. It should report where the worst error occurs, so that a failure points at a place in the patch rather than just a number.